One line in the cone data tests runs past the column limit that the project's formatting keeps. It is the assertion that compares su.summary with its long expected string. It should be reflowed to the formatter's layout so format checks stay clean and later edits don't carry unrelated reformatting noise.

The test FieldFilesGiveTheirOwnColumnsAndAnAgsTestIsChosenFromTheList checks su.summary with a single EXPECT_EQ. That one line holds the whole expected string: "3 points, depth 1 to 4 m, qc 6000 to 8000 kPa\n1 row skipped, on line 17: no depth or cone resistance". It runs well past the column limit, which is probably why a formatter check flags this file. The CptCommand test in another file has the same kind of overlong assertion and is wrapped by breaking after the + that follows ags.

I'll put the expected string on its own continuation line, lined up under the first argument, the way clang-format lays out a broken call. I could split the literal into two adjacent pieces at the \n. That would read more clearly, but the formatter wouldn't produce it, so I'll keep the literal whole. The string's content stays exactly the same, so the test still pins the same summary text and behaviour doesn't change. Running the formatter over the file should then produce no further changes.